When a job fails, the worker that talks to the modem writes the whole failure message itself, including the advice at its end ("Nothing was received: check the cable…", "The modem may lack the keep-connection register…"). It picks between a window wording and a command-line wording with a hard-coded switch. So the window's advice cannot follow its translation, and every new front end means editing the worker. The worker should only say which advice applies and where it goes. Each front end should word that advice itself: the window in its own language, naming its check box, and the command line naming its option.

Today the worker is built with a front-end kind and keeps both wordings inside itself. The worker tests reflect this. The silent-server row expects the full sentence about the server's serial side and "Enable Keep Connection". The old-firmware row expects the sentence about the missing keep-connection register. The "nothing" string in the fault table spells out the cable, port and baud rate advice. These are window texts sitting in a layer that should not know any window exists. They are also plain strings rather than going through the window's translations.

I'll replace the front-end kind with a callback carried on the job request. The worker asks it for the words for one of three cases: CheckLine, CheckServer and KeepConRegisterMissing. The worker then joins the answer after ". " to the message it completes. If there is no callback, or it returns an empty string, nothing is added, so a front end can choose to stay silent. I could instead add more cases to the front-end kind, but that keeps every front end's wording in the worker, which is exactly the problem. A callback lets the window use tr() and name its check box, while the command line names --no-keep-con. The callback runs on the worker's thread. So I'll make both implementations static functions that touch no window state, and the window's tr() gives whatever language is active at that moment.

Other messages stay worded by the worker: the server closing mid-answer, the port that stopped working, and the second-master advice. Those tests keep their English text. The command line used to set the kind in runJob and will now set its function there instead. The window sets its function in connectionRequest. Anything else that builds a request or constructs the worker with the old argument still needs checking.

For the worker tests, I'll give the bench's requests a marker function that prints "[advice N]". The expectations then state only which advice came and where it sits after the base message, such as "There is bad CRC16 sum of 0 bytes. [advice …]" or "The device answered with exception 2. [advice …]". They no longer depend on any wording. The window's own wording should be checked in the window's tests instead. Those should drive old-firmware and silent modems and expect the log to show the check-box sentence after the exception message.